A verifier command that hangs keeps its task, and the agent driving it, waiting forever, because nothing bounds how long a verifier may run. The operator wants to set a limit once when starting the server, on the command line, and have every task in the process respect it.

Today `RegistryTasks` holds only the `TaskRegistry`, and `start` passes the goal, verify command, files, attempt limit and mutation score into `AgentTask::start`. No process-wide configuration reaches a task. A timeout parsed in `main` has no path down to where the verifier runs. I could add a bare timeout parameter to `AgentTask::start`. A small shared `TaskSettings`, held as `shared_ptr<const TaskSettings>`, scales better when more settings come. Each task keeps a pointer rather than a copy, and the const means no task can change what the others see. `RegistryTasks` takes the settings at construction, stores them in `settings_`, and forwards them on every `start`.

An empty `verify_timeout` has to keep today's behaviour, with the verifier running as long as it takes. Once `AgentTask::start` takes the extra parameter, the tests and `main` must pass settings. The verifier run then still has to read `settings_` and enforce the limit. A test should show that a slow verifier is stopped under a timeout and left alone without one.